The fuzz harnesses each make their scratch folder their own way. Some use a static ScratchFolder and check it by hand, others build a pid-named folder in the temporary directory and remove it themselves. This is duplicated and inconsistent. Every harness should get and clean its scratch space the same way, and it should be possible to place that space somewhere other than the temporary folder.

Today the ODA fuzzer keeps a static tw::ScratchFolder with the prefix "fuzz-oda", takes its path, and checks that the path is not empty. The gzip harness does the same. The package and install harnesses instead build "tw-fuzz-…-pid" paths under the temp directory. They also carry their own Check, file writing and, for install, a Snapshot helper. I want one helper in FuzzSupport, tw::fuzz::HarnessScratch(prefix), which hands back the folder path. Each harness then calls it with its own prefix, so the ODA fuzzer no longer needs the ScratchFolder include or the emptiness check. The package and install harnesses can switch to the shared WriteBytes, Check and EmptyFolder as well.

The helper should be able to put the folder under a chosen parent, such as a memory file system. So ScratchFolder gains a constructor that takes a parent path, and the existing one delegates to it with TemporaryRoot(). A test should pin down that the folder is made directly below the parent given, that its name starts with the prefix and a dash, that it is private, and that it is removed with its content. It should also check that a missing parent gives an empty path.